The fuzz harness header still names the loaded-module type under the old `host` namespace. After the host code was split, `LoadedModule` now lives in `core`, so the harness no longer matches the code it wraps. The declarations need to use the current names so the fuzz targets build again.

This header declares `runPluginStream` and `loadFuzzModule`. Both still spell the shared module handle as `host::LoadedModule`. The host layer has been reorganised. `LoadedModule`, `HostState`, `SettingStore` and `loadModule` now sit in `core`, `PluginSession` has moved to `session`, and `terminalText` to `base`. So this header names a type that no longer exists and breaks every translation unit that includes it. The fix is to swap `host::` for `core::` in these two signatures and leave the parameters and comments alone. A `host` namespace alias would also compile, but it would keep the old naming alive and hide the move.

The matching source file needs the same update, and it will have to call `session::PluginSession::start` instead of the old path. The fuzz entry point's `LoadedOnce` struct spells the handle as `korvel::core::LoadedModule`, the module-lifetime tests use `core::loadModule`, and the SDK wrappers need their pointers moved to `core`. Any other leftover `host::` uses probably need a search. Behaviour does not change, so a successful build plus the existing test that refuses a second load of the same module should be enough.